The process rankings in the system monitor miss short-lived work. A compiler or script that starts and ends between two scans shows 0 % CPU. A process whose ID was recently reused also shows nothing, because its counter looks as if it went backwards. Only time that really fell between the two scans should count.

Scans also read every process's storage counters, which only the storage popover displays. That cost should be paid only when disk figures are needed. Opening the storage popover should still show correct per-process and total disk rates right away.

Today `applyProcesses` compares each sample with the same pid from the previous scan. A pid it has not seen before has no baseline, so it gets 0. A pid whose tick counter is lower than last time gets 0 as well. That is why a build running compilers that live only a few seconds looks idle in the CPU ranking. The fix needs to know, for a new pid, whether the process began after the previous scan started. For that I want each sample to carry the process's start time since boot, and the scan to carry its own uptime in the same ticks. `ProcessSample` gains an optional start field. The test helper fills it with `std::nullopt`, and `applyProcesses` takes an optional `scanUptimeTicks`.

The simpler idea the code suggests is to count all accumulated time for any pid we have not seen. That is wrong for a process that existed at the previous scan but was missed, for instance because its files could not be read then. Crediting it with its whole lifetime would put a long-running process at the top of the ranking. So I count the full time only when the start is at or after the previous scan's uptime. The bound is inclusive: a process started in the very tick that scan began still counts. A process started earlier but unseen gets 0. So does one with an unknown start, and so does any new process when the scan's uptime is not known. In that last case the monitor behaves as it does now.

Pid reuse is handled the same way. If the start time differs from the one recorded for that pid, the sample is a new process and all its time counts, instead of 0 because the counter dropped. The percentage is still taken over the interval between the two scans, not the process's own lifetime. With 1.5 s of CPU in a 3 s interval, that gives 50 %. A new process's storage bytes count in full too, so its read rate joins the total. The first scan never yields a figure, even for a process that has just started.

For storage, `sampleProcesses` gains a flag that says whether to read the storage counters. I also want an overload that refills a caller's vector, so a steady scan allocates nothing. `applyProcesses` is told whether the counters were read. A scan without them must leave the disk rates and the disk ranking as they were, while memory and CPU rankings still update. It must also not serve as a disk baseline. Otherwise the next full scan would difference against missing numbers. So that next scan yields 0, and only the one after gives a real rate.

Because only the storage popover shows disk figures, `prepareDetailedSampling` for `MonitorSection::storage` should start a scan at once when the last one skipped the counters. The plan is a private hook, `refreshProcessesForDiskFigures`. Before the popover opens, the disk ranking stays empty. The proc-tree fixture no longer writes a statm file for its process, and the scan is still expected to report it. I'll confirm the reader copes when that file is absent.

The tests should pin all of this down. They need to cover a new process just after a scan, one that is older but unseen, one started in the exact tick of the previous scan, one with an unknown start, a reused pid, and a scan without its uptime. For disk they need rates across two full scans, figures that hold through a scan without counters, a zero right after it, and a real rate on the following scan. Finally, opening the storage popover should start a scan and fill the disk ranking to five entries.